Today the unit, item and mode numbers of each controller command are written out as bare literals wherever a command is sent, and the simulator keeps its own separate list of the same ids next to the names and field layouts it uses to decode frames. Nothing checks that these places agree, so a wrong item or mode on one side can go unnoticed. The wanted outcome is one authoritative set of command ids and names that the server sends from and the simulator decodes from. It should be checked against the hand-written golden wire frames, so a mismatch shows up as a test failure.

Right now TOrvoCommands builds frames from literals like kUnitIon with 5 and kModeSet, or kUnitScan with 2 and kModeRequest, through helpers such as CmdSetInt and SendFrame. The link manager's CyclePoll does the same for the optics, optics-monitor, ADC64 and power requests. The simulator's command_names code has its own NamedCommand array of unit, item range, mode, name and field string. So the ids live in two unrelated places. The existing CommandNames test only proves that golden frames decode under the simulator's names. It says nothing about whether the server's senders and the simulator's list agree.

I'll move the ids and names into one table in link/command_table.h. It gets kCommandTable rows with name, unit, itemLo, itemHi and mode, plus a constexpr CommandIds lookup by name, with an optional mode and item for rows that share a name. FindCommand does the reverse lookup from unit, item and mode. Senders then call Send, SendInt, SendEmpty or SendString with CommandIds("...") instead of literals. The simulator keeps only the per-name field layouts in CommandFields, where mode 0 means any mode. I could have just shared the constants header, but that would still leave the names and item ranges duplicated. Making the lookup constexpr means a misspelled name or a wrong mode can be caught when it is evaluated at compile time.

The new test has to pin the table against something written independently, and the golden frames were written from the wire layouts, not from the table. Every frame of every golden must resolve through FindCommand. Only the first frame has to carry the golden's name, because follow-up frames such as the request after CmdIonCurrentMode's write, or a DAC after machine data, are their own commands. In the other direction, every row should be hit by some golden. The exceptions are the rows only the cycle poll sends (optics request, optics monitor request, ADC64 request) and the scan condition and bulk bitmap and vector frames, which command_refusal_test.cpp checks byte by byte. I'll list those explicitly rather than quietly skipping unmatched rows.

Lookup edge cases also belong in the test. CmdOpticsSetLens covers 2..11 and 13..14, so asking for item 13 must land on the 13..14 row. Item 12 under mode 3 must find nothing. CmdHard3MachineData under kModeRequest gives unit 23, item 18, mode 2. CmdHard3MonitorLoop with item 17 gives mode 1. Unit 26 item 40 mode 2 is CmdGisRequest, and item 41 is absent. I'll write the id checks as static_asserts so the constexpr path is proven too.